Host-thread calls such as the info box, pause, unpause, stop and the gapless setting reach into the playback thread's frame reader and output while it runs. Those calls race with decoding. Reads of the reader from the host need a lock that can stall the host's windows. The host should get what it needs without touching the reader, so that playback state has one owner.

Right now the FrameReader exposes header(), sync_state(), ResetSync(), decoder(), and the host code uses g_player->reader() directly. InfoBox copies the raw header bytes and computes the average bitrate from the reader's layout. ApplyGaplessSetting pokes SetGapless on the live reader. PrepareStream and Play set the layout on it. Pause and Stop drive the output's Pause directly. On the player side there was a mutex with a message-pumping Lock() to keep the host's windows alive. I want the reader to belong to the playback thread only. So I'm removing the accessors that exist only for outside readers: header(), sync_state(), ResetSync() and decoder(). Callers go through the player instead, which publishes a header word and an average bitrate, takes SetLayout(layout, bitrate), and applies Pause itself, including to an output that opens later.

Before removing the accessors, I still need to check that no other caller uses header(), sync_state(), ResetSync() or decoder(). The first place to look is probably the seek path, since it previously used ResetSync after moving the source. SeekSource stays and covers that case. Tests should pin down a few things. The info box should show the header bytes in big-endian order from the published word. Pausing before the output opens should still leave playback paused. Stop while paused should resume the output so the thread can finish. A new Open should clear any stale header, position and pending seek.